Racer statistics files in today's format use 418-byte records: 416 bytes of data followed by CR LF. The reader assumes 412-byte records, so it reads these files wrongly. It should accept both sizes and give the same counts and rates, since the fields we read sit at the same offsets.

Today the header fixes the record size at kStatsRecordSize, 412. ReadRacerStats sizes its chunk from that value and steps through each read in strides of it. On a 418-byte file every stride drifts six bytes further, so keys stop matching after the first record. I want a public StatsRecordSize that takes the first bytes and looks for the CR LF. If it stands at 410 the size is 412. Only when it is missing there and present at 416 is the size 418. Empty or ambiguous input falls back to 412, so classic files keep their path. Fields are still taken over the first 412 bytes, because the offsets are unchanged.

The reader has to allocate its chunk for the larger size and detect the size on the first read. With 412-byte records that first read overshoots whole records, so it must seek back to the boundary and shrink the chunk. The test should build the same 300 records in both layouts, spanning more than one read, plus a trailing 0x1a. It should check that found flags, rates and counts agree, and that detection gives 412, 418 and 412 for an empty input.